On small grids, an ant colony solve builds only about twice as many ants at once as there are workers. Each batch costs more than an ant does there, so the solve is slow. Small grids should build many more ants per batch. Large grids must still keep memory bounded no matter how large num_ants gets.

Today ants_at_once returns the smaller of num_ants and 2 * (pool_size() + 1). That cap is sized for large grids, where each ant's cells are what cost memory, because they are kept until the ant deposits. On a small grid the same cap means a great many batches, each with its own overhead. That overhead outweighs the work of the ants themselves. The window should depend on the grid size. I'll pass the cell count in, which the caller has as tau.size(). I'll budget about 2^22 cells in flight, roughly 16 MiB at 4 bytes a cell. The window becomes the larger of that budget divided by cells and the old worker floor, and never more than num_ants.

I guard cells == 0 with a max of 1 so nothing divides by zero. The header declaration and its comment need the new parameter. Tests should check three things. A tiny grid gets num_ants when num_ants is moderate. A huge grid falls back to 2 * (pool_size() + 1). The result never exceeds num_ants.